The paper texture's scorched edges look too heavy. The burnt darkening reaches far in from the border and is strong enough that the sheet looks dirty instead of aged. It should stay as a thin, softer rim near the edges, with the clean paper reaching closer to the border.

In renderPaper, each pixel's distance to the nearest border is divided by the smaller of w and h to give edge. That edge gets a small fbm jitter of ±0.025, and burn is one minus a smoothstep from 0 to 0.12. The pixel then mixes toward burnt by burn * 0.75. Because the burn weight is linear, even pixels well inside the sheet pick up a noticeable tint, so the band looks wide and muddy. I want the falloff to be both narrower and steeper. I'll shrink the smoothstep range to 0.075 and the jitter to 0.03 (±0.015) so the ragged edge stays proportionate. I'll also square burn before scaling, now by 0.7. That keeps the very edge quite dark while the inner part of the band fades out quickly.

Just retuning the 0.75 factor wouldn't narrow the band. Just narrowing the range would keep the hard linear ramp. The edge cases are the corners and non-square canvases, which still use the min of w and h as before. Checking the change means looking at the output: a pixel at edge beyond about 0.09 should be untouched by burnt, and the border pixels should still be clearly darkened.